The suite for the Qt-free reading of network content still leaves gaps. Nothing checks how a station's homepage becomes an address handed to the browser. Nothing pins down how station lists are read out of their tagged text either, including mixed letter case, kept bytes and blanks, tags nested in values, and a read that stops at a size limit. Meanwhile the file also carries settings-folder and player-title tests that have nothing to do with network content. I want this suite to cover exactly that reading, with the tagged-list rule checked against a simple, obviously correct reading on many random texts.

Today the file mixes two concerns. It tests text decoding, title code pages, chained Ogg tags, stream addresses, XML playlists and list fetching. It also tests settings-folder placement, which needs a tmpfs mount and sets XDG_CONFIG_HOME and HOME, and it tests StreamTitleOf from PlayerState. Those don't fit a suite about reading what comes off the network. I'll take them out, along with their includes: cstdlib, filesystem, TmpfsMount, PlayerState, ProgramFolder and Registry. I still need to check that the settings-folder cases, the title fallback cases and the AsM3u assertion are covered in whatever suite owns them, because dropping them here must not drop them from the project.

The real gap is the station-list parser. ParseTaggedList takes a text and a table of tags and returns one list of values per tag. Its rule has corners that are easy to get wrong. Tags match in any letter case, and values keep their bytes, carriage returns and leading blanks. A pair of another tag inside a value is also read as that tag's value. An opening of the same tag inside a value gives two values, "a<naam>b" and "b". A tag like "x>y" that never closes falls through to the next tag in the table. When two tags start at the same position, the first in the table wins. There is even a case where the closing overlaps the opening: with tag "></" on "<></></>" the result is one empty value. I'll pin each of these as an explicit expected value, and check the same cases against a naive reference in the reference namespace, so the reference is known to follow the rule too.

Hand-picked cases alone won't cover the interactions, so I'll compare the real parser with the reference on 10000 random texts from a fixed mt19937 seed. Even rounds build texts from tag-like pieces and use fixed tag tables, including a table that lists "naam" twice. Odd rounds draw the tags themselves from brackets, slashes and letters, so openings and closings overlap in ways no real list has. The same loop also checks the bounded read, ParseTaggedListUpTo, with a bound of iteration modulo 40. For each tag, the cut list must be a prefix of the reference list. The total kept must not exceed the bound. The result is complete exactly when the reference's total is within the bound, and when complete the lists must equal the reference. I state this as an invariant rather than exact cut values, because where the cut falls is detail I don't want to freeze.

Browser links get their own table. HomepageAddress prefixes "http://" when a homepage has no scheme, including bare hosts with ports and the empty string, which passes and is left for the browser to reject. An existing "HTTPS://" is kept as written. IsWebAddress then passes only web addresses: a file scheme fails, and so does anything with a space or a newline, so an option-like suffix or a second line cannot reach the browser.

While I'm at it, I'll make the table-driven tests uniform. The ad-hoc structs become tuples or pairs with a short comment naming the fields, and the loops use structured bindings, with the case name, where a case keeps one, streamed into the failure message instead of SCOPED_TRACE. In TitleCharsetTest the reset case becomes its own short sequence after the loop, since it is the only case that needs a reset. MayBeXmlPlaylist checks now come from one table with expected booleans.

The Headers alias is only used by the list-fetch test, so I'll move it into that test. The other suites are being trimmed in the same spirit, so there is no conflict there.